The file-listing benchmark measures each folder size in its own block of rounds, finishing all rounds for one size before starting the next. If the machine has a slow spell partway through, it lands on one size only, and the report shows growth between sizes that is really noise. The rounds for every size should be interleaved so that any slowdown affects all sizes equally. Each listing should also replace a grid that already holds as many rows as it is about to produce, as listing the same project again does in real use. The reported figures stay the same.

Today Measure loops over kCounts on the outside and over kRounds on the inside. For each count it gathers bare enumeration, listing and fill timings into local vectors, and it alternates enumerate-then-list with list-then-enumerate by round parity. Once that count's rounds are done, it takes the medians and pushes one Figures row. The medians smooth out single outliers, but a slow stretch that spans several consecutive rounds falls entirely within one size's block. That makes the per-size comparison, which is the point of the benchmark, look like growth with size.

I will swap the nesting. Rounds go on the outside, and each round visits every size. The size order flips on odd rounds, the same way the enumerate/list order already does, so neither the first nor the last position favours any one size. That means the samples have to live outside the loop: one vector per size for bare, listing and fill, plus a per-size listed count. Fixed arrays indexed by position in kCounts are enough, with kSizes taken from the array's size. After all rounds, I push the Figures rows in kCounts order, so the output order does not change. Before each listing I call FillOnly(grid, count), so the grid already holds count rows when ListFolder runs. Without that, the grid would hold whatever the previous turn left behind, which under interleaving is a different size each time. The fill timing still runs after the listing, as it does now.

Things to check: with an even kRounds, each size gets the same number of first and last turns. The grid's DeleteNonFixedRows and the later 300-row section are unchanged. A test should confirm one row per count, in kCounts order, with listed matching the count of files in each folder.